The file Save As and Open dialogs are described as two near-identical blocks of template text. They differ only in the dialog name, the caption, the file-type label and the default button text. Any change to the layout has to be made twice, and the two copies can drift apart. The dialog names are also written out as bare text, so nothing ties them to the names the file-dialog code uses to look the templates up. I want one shared layout, with the names kept in one place. Both dialogs must look and behave exactly as they do now.

Today `kTemplates` is one raw string holding two full DIALOG blocks, PLAT_SAVEFILE and PLAT_OPENFILE. `commonDialogInstance` registers it once with `plat::AddDialogTemplates` under a private instance made from the address of a static tag. The blocks match control for control: folder label, folder static 1088, file-name edit 1152, type static 1089, and the OK and Cancel buttons. Only four things differ: the name, the caption ("Save As"/"Open"), the type label ("Save as type:"/"Files of type:") and the button text ("&Save"/"&Open"). The names are typed as literals that must match whatever the lookup side asks for.

I'll write a small `fileDialogTemplate(name, caption, typeLabel, button)` that formats one block with `snprintf` into a 1024-byte buffer and returns it as a `std::string`. `commonDialogInstance` then concatenates the save and open blocks. Each block starts with a newline and ends with "END" plus a newline, so joining them gives the old single string with one extra blank line between the two blocks. For the names I'll use `plat::kSaveFileDialogName` and `plat::kOpenFileDialogName`, so that the template and the code that opens it share one spelling. Those constants have to exist in the platform header. The file-dialog code that loads these templates should also switch to them; that still needs a look. I'm choosing a formatter over a loop or table of structs because two calls read plainly and keep the template text visible.

There are some edge cases. `snprintf` truncates without any warning, so the formatted block plus arguments must stay under 1024 bytes. It does with these short texts, but a much longer caption would quietly cut the template. The arguments are dropped inside quotes without escaping. That is fine for these fixed strings, which contain no quotes or percent signs. The ampersand in "&Save" passes through unchanged. I also need to confirm that `AddDialogTemplates` accepts the `std::string` temporary, or else pass `.c_str()`. The call sits inside the one-time static initialiser, so the temporary only has to live for that call, unless the parser keeps pointers into the text.

For tests, the installer tests already drive the Open dialog through the scripted user. They should keep passing, which checks that the Open template is still found by name. A test worth having would open both dialogs and check each caption, type label and default button text, so that a mix-up between the two calls shows up.